The settle tests for an interrupted install-folder move cannot catch a wrong cell in the decision table. They read the expected behaviour from the table itself, so the table only ever agrees with itself. Several promises also go untested:

- no game file ever loses its last copy;
- the game plays where a "give up on this folder" question says it will;
- only files matching the record's length and time both are touched;
- a listed folder the launcher points at again is never cleared;
- counts are grouped by thousands;
- an unreadable leftovers list is logged.

The message "still holds N files of the move's that couldn't be deleted or put back" should read "still holds N files that the move couldn't delete or put back".

Today `DoesWhatItsCellSays` and its helper `expect_done_as_its_cell_says` ask `decide_settle` for the cell and then check that the settle did what that cell says. That test is circular. If a cell of the table is wrong, for example Abandon where it should be Undo or a missing "remember", the settle obeys the wrong cell and the test passes. The table needs an independent statement of the rules. I will write that statement in the test file, in words and from the folder classes, not copied from the table. I will then compare it with `decide_settle` in every cell: the three phases, times every old class, times every new class.

I'll group the classes by what they say about a folder:
- away: it may come back as it was;
- drive out: only Unreachable and Refused, where a wait is worth it;
- likely gone: Missing, Different and Link;
- gone for good: File and GivenUp;
- bare.

With those groups the rules read as short branches per phase:
- Starting: always abandon, keeping the game in the old folder and remembering a new folder that is away.
- Moving: the old folder decides whether we wait, drop, adopt or undo. The new folder's state decides whether the undo waits, and whether play from the old folder continues only if it is whole.
- Moved: the new folder decides first, and a leftover old folder is waited on or remembered.

Impossible on either side drops everything. I'll also have the behaviour check use this rule-derived cell rather than the table's, so a wrong cell shows up in what the settle actually did.

Besides the per-cell checks, I want one check that holds for every cell: each file of `kGame` that existed somewhere before the settle still exists somewhere after it, matched by path suffix and content prefix. That is the core guarantee, that a folder is cleared only of what the other folder holds whole. In the give-up loop I'll record the folder the wait question says the game will play from. When the outcome after giving up is no longer Waiting, the game must be there. I'll also expect `cleared_if_back`, since the record's marks prove both folders.

The rule that identifies the move's own files is length and time together. A file of the player's with the game's length but another time, or the game's time but another length, must survive three paths:
- the undo of the new folder;
- the clearing of the old folder after the commit;
- a later start clearing a folder that was given up.

For the third path I'll move the new folder away so the start undoes the move and lists it, then bring it back. I'll set exact modification times with `utimensat`, leaving the access time alone. The settle text should say the folder holds 2 such files that were left alone.

A listed folder that the launcher points at again, whether by its name or through a symlink, is the live game. `clear_move_leftovers` must leave its snapshot unchanged and drop it from the list. An unreadable list must clear nothing and log it once. I'll cover two forms: a directory at the list's name, and JSON with a relative folder. They produce different warnings, "can't be read" and "is unreadable (". The counts in settle text should be grouped as the window groups them, for example 1,511 and 12,345.

Outside this file, the settle wording probably has to change to "files that the move couldn't delete or put back", so the three `LeftCase` expectations are updated to match. The new tests also rely on things that still need a look to confirm they exist: the wait answer carrying `game_if_given_up` and `cleared_if_back`, a `test::LogMark` helper, and `move_texts.h` exposing `settle_text`, `SettleSpeech` and the folder-class name function.